When the CLI is interrupted, terminated or hung up while it writes an output, the hidden temporary file it writes to is left behind next to the target. That litters the user's folders with stray files. The Qt part of the tool also follows the session too closely. It honours a caller's QT_QPA_PLATFORM and picks up the desktop theme and generic plugins. In a thumbnailer's sandbox, with no usable XDG_RUNTIME_DIR, it creates a runtime folder on disk. The tool should leave nothing behind when it is stopped by a signal, still end the way that signal would, and draw offscreen without touching the session or the disk.

Today main runs the CLI with no signal handling at all. A SIGINT, SIGTERM or SIGHUP kills the process with the default action. If that happens while writeFileAtomically holds a hidden ".XXXXXX" file created by mkostemp, the file stays in the target's folder for good. The catch block that unlinks it only runs for exceptions, never for signals. The atomic writer is being moved to temporary_files::create and temporary_files::forget, so there is now a registry of live temporary files. The entry point has to arrange for that registry to be emptied when one of those signals arrives.

Removing files inside an asynchronous signal handler would be fragile. The handler would have to walk a registry that another thread may be changing, and it could not take the lock that creation uses. Instead I block the three signals with pthread_sigmask at the very start of main, before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that waits in sigwait. When a signal arrives, that thread runs as ordinary code. It calls temporary_files::removeAllAndHold, which probably removes everything and keeps new files from being created under the same lock. Then it restores SIG_DFL, unblocks only that signal and raises it. The parent shell sees a real death by that signal, not an exit code. The _exit(128 + signal) after raise is a fallback in case the raise does not end the process.

There is an edge case. A signal that is already ignored when the program starts, as for a background job started with nohup or an ampersand, must stay ignored. So I query each signal with sigaction and add it to the waited set only if its handler is not SIG_IGN. If sigwait itself fails, the thread simply returns and the default behaviour of the blocked signals is lost. That is an accepted corner case.

For Qt, the current needGui sets QT_QPA_PLATFORM to offscreen only when it is unset. A caller's wayland or xcb setting therefore wins and needs a display, and theme and generic plugins still load from the session. I want drawing to be unconditionally offscreen, so startDrawing sets QT_QPA_PLATFORM outright. It also hides QT_QPA_PLATFORMTHEME and QT_QPA_GENERIC_PLUGINS while QGuiApplication is constructed.

The runtime directory is subtler. Qt checks XDG_RUNTIME_DIR during startup and, when that is unset or unusable, creates a folder under the temporary directory. Setting TMPDIR to /dev/null for the duration of construction keeps Qt from creating one, because /dev/null is not a directory. Unsetting XDG_RUNTIME_DIR makes that path the only one Qt tries. These overrides must not leak into the rest of the run, since our own code or Qt later may rely on TMPDIR. So a small RAII ScopedVariable saves the old value, sets or unsets the variable, and restores it in the destructor. QT_QPA_PLATFORM is deliberately left set, since the platform stays fixed afterwards. The message handler installation stays before construction, unchanged.

Tests should pin down several things. Sending SIGTERM during a slow write leaves no hidden file in the target's folder, and the process status reports death by SIGTERM. Running with SIGINT ignored still ignores it. After needGui, TMPDIR, XDG_RUNTIME_DIR and the theme variables hold their original values. With XDG_RUNTIME_DIR unset, no runtime folder appears under the temporary directory. Drawing works even when QT_QPA_PLATFORM names a platform that is not available.